Two tests in this test file, the one checking the repair of rows from the files against the records in hand and the Ronde1Moyenne test, each repeat the same five lines to point the shared state at competition 1 in a temporary folder. The duplication makes the tests harder to read and easy to let drift apart. That setup should be written once and shared, with no change to what either test checks.

Today FromTheFilesAsFromTheRecordsInHand and WritesThePickedPlayerAndHisMemberOrNothing each open with the same five lines. They call resetSharedState, point sProgrammaMap and sCompetitieMap at the temporary folder with a trailing slash, set sSpelersBestand and sUitslagenBestand to the file names for competition 1, and set rCompetitie to competition(). If a future test needs this setup, or a detail such as the trailing slash changes, every copy has to be edited alike. I will move these lines into one free function that takes the QTemporaryDir by const reference, with a comment saying it places competition 1 and its players, results and members files in that folder. I define it just before the first test that uses it, so the later Ronde1Moyenne test, which sits after a namespace block, can call it too.

What each test does beyond the common lines stays inline. The first test still sets CarambolesMethode to 3 after the call, and the Ronde1Moyenne test still opens its own players and members files. I choose a function over a fixture class because the tests are plain TEST cases and turning them into TEST_F would mean renaming them. The order of the statements is kept exactly as it was, so no test needs new assertions. Both tests should pass unchanged, and that shows the shared setup behaves the same.